Events written to the event log database can't be forwarded to the system journal. Operators want a saved setting that, when switched on, also sends each event that passes the filter to the journal, with its columns as fields. It should be off by default.

CMainFrame passes the event logger's settings through small accessors: file size, period and filter each have a getter and setter that forward to m_eventLogger. The settings table reads and writes these as keywords. The journal option needs the same pair. I am adding GetEventLogJournal and SetEventLogJournal, which forward to the logger's GetJournal and SetJournal. I am not putting a flag on the frame, so the logger stays the single owner of the state. The keyword handler in the settings code accepts only "0" or "1" and rejects anything else, such as "yes". The keyword has to be inserted in sorted order, which brings the table to 13 entries.

The tests should pin down several things. A missing settings file gives false and writes "eventlogger.journal=0". A value of 1 round-trips through the dialog. A malformed value is reported as an error. On the logger side, when the journal is on, filtered-in events reach the sink with the expected MESSAGE, PRIORITY and KELONET_ fields, and filtered-out events don't. When it is off, nothing is sent. Priority mapping also needs a test for every level from 0 to 31.